When libGDX export runs with animations, two source frames can collapse into the same region name and index. For example, walk_1.png and walk-01.png both become frame 1 of "walk". Today the atlas is written with duplicate entries, which libGDX cannot tell apart. Export should instead fail with a clear message that names both colliding frames, the region and the index.

In libgdx(), each placement gets a region name from frameName(). With animations on, a trailing number is split off as the index, otherwise the index stays -1. The name is checked with atlasLineOk() and then written out. Nothing stops two placements from producing the same name and index pair, because different separators and zero padding normalize to the same thing. The atlas then silently holds two regions that the runtime cannot tell apart. I track the pairs already produced in a map keyed by (name, index), with the original frame name as the value. On a repeat I set *error to a message naming both frames, the region and the index, and return false. A map lookup is simpler than scanning earlier placements. The check probably also catches two non-animation frames that end up with the same name and index -1.

The message quotes both frames, so its order depends on placement order. The test expects "w-01.png" to be reported before "w_1.png", so that ordering needs to hold. I add a failing case to failuresLeaveNoTrace with in2/w_1.png and in2/w-01.png. It uses --animations and --format libgdx, expects exit status 1 and that message, and checks that no output is left behind.